When the 64-character file-name limit is on, a photo whose name is already longer than that limit shows up cut short in the File name field. The dialog then treats the shortened text as an edit, so leaving the photo can rename it. Long names should be shown in full and left alone unless the user actually edits them.

In UpdateData(false), ExchangeLine writes m_strFileName into the IDC_FILE_NAME QLineEdit. At that moment the field still has whatever maxLength an earlier photo or setting gave it. UpdateAutoName, FocusField and OnToggleFileName each set that length straight to kFileNameLimit or kNoLimit (64 or 32767 in OnToggleFileName). QLineEdit cuts the text to maxLength when it is set, so a 70-character name comes back shortened. Saving then sees a different name and renames the photo. The limit is only meant to stop typing. So before filling the field I raise maxLength to 32767, and afterwards I apply a limit that is never below the name's own length. I will not drop the limit altogether, because typing should still be capped for names that fit.

I'll put that rule in one helper, LimitFileNameField, and have the other three places call it so none of them can shorten a loaded name again. With m_bLimit64 off the limit stays kNoLimit. A name that is already too long can still be shortened, but no characters can be added to it. The test should open a short-named photo and then one with a 70-character name. It should check that the field shows the whole name and that Save is disabled. After moving back, there should be no prompt and the long file should still exist.